Today the joiner creates the output file under its final name before copying anything into it. If a run fails partway, or is killed by Ctrl+C, a closed console or a crash, a truncated file is left under the real name. The next run then reports the file as already made and does nothing. The output should appear under its final name only once it is complete and safely on disk. An interrupted run must leave nothing that passes for a finished result or for another piece. Two runs started together must still produce exactly one output.

Right now `main` calls `working_folder`, which strips two path levels in one loop. It then calls `platform::create_new_file` on the output path, which tests for and creates the file in one step so that only one of two simultaneous runs goes ahead. The winner then appends the pieces into that visible file through `join_files`. That settles the race, but it puts the name in place first, so an interrupted or failed run can leave a truncated file under that name. A later run treats it as finished.

I want the name given last. `join_files` will write into an output nobody can see and then publish it with a no-replace rename once its bytes are durable. Where the filesystem cannot hold an unnamed file, the output is a named temporary in a spare folder. The tool's own folder fits for that: it is one level above the executable, and the pieces sit one level higher. So I am splitting the helper into `parent_folder` and calling it twice, which gives both `tool_folder` and `folder`. Since a dead run can leave a named temporary behind, `main` calls `platform::remove_leftovers(tool_folder)` at startup. The race protection moves into the publish step. A cheap `path_exists` check first skips the work when the output is already there. If another run publishes between that check and ours, `join_files` reports `exists`, and we print the same "already made" message and exit with 0. `failed` keeps the join-failed message and exit code 1.

Tests should kill a run midway and confirm there is no file under the final name, and that the next run removes the leftover and produces the correct output. They should also start two runs together and check that one publishes and the other reports "already made". Finally, they should confirm that a temporary file in the spare folder is never taken for a piece.